The settings dialog hard-codes the number of game modes as 6. It does so in the radio-button array and in the loops that build, show and apply the mode selection, so these are not tied to the real game mode table. If a mode is added to or removed from that table, the dialog silently goes out of step. The dialog should follow the table's size automatically.

Today gameModeOptions is a fixed std::array of six QRadioButton pointers. MakeModeFrames, ShowRecord and Apply each loop with a literal bound of 6, and the first two index state::kGameModes with that counter. Nothing ties that 6 to the actual size of kGameModes. If the table shrinks, the loops read past its end. If it grows, the extra modes never get a button and can never be selected or recognised. The fix is to size the array from the table itself, using std::tuple_size_v on the decltype of kGameModes, which needs a tuple include. Each loop then runs to gameModeOptions.size().

I prefer deriving the size over a separate named constant, because a constant could drift just like the literal. This relies on kGameModes being a std::array or something else tuple_size understands, which I should confirm. With size() as the bound the counters become size_t, and so does m in Apply. In MakeModeFrames the vertical offset 240 + 480*k still has to be an int, so I cast k there. The frame height of 3255 is still fixed, so more modes would probably overflow the group box visually. That is worth noting but out of scope here. A test should check that the button count equals the kGameModes count, and that selecting the last mode round-trips through Apply and ShowRecord.